The VPN client has no logging category for daemon work, so daemon messages end up under unrelated categories or get dropped at warning level. We want a dedicated category, tolvane.daemon, that shows informational messages by default, because daemon activity needs to show up in logs when tunnels misbehave.

The header declares one exported accessor per logging category: lcTelemetry, lcWeb, lcHost, lcCli, lcTask and others. Each has a matching Q_LOGGING_CATEGORY definition, and the ones listed beside it default to QtWarningMsg. The daemon side is probably gaining new code paths, such as the network-namespace DNS handling that lets the tunnel rewrite resolv.conf instead of using systemd-resolved. None of these has a category of its own, so their messages can't be filtered or turned on separately.

I'll declare lcDaemon() in the header with TOLVANE_PLATFORM_EXPORT, placed among its neighbours and following their comment style, and define it as "tolvane.daemon" with QtInfoMsg. Info rather than warning is deliberate: the daemon runs unattended, and its routine state changes are worth keeping. Any daemon code that now logs under lcCli or lcHost still needs a look, and probably should move to the new category. A test should check that the category's name is tolvane.daemon and that info messages are enabled by default.